Several tests check related values with a run of separate assertions, one line per field. When such a group breaks, the report comes out as a scatter of unrelated failures, or stops part way, and the reader has to stitch together which part of the whole is off. This happens in the terrain physics test, for the three keys read from terrain.p, and in the tile-mesh seam test, for the far edges that must lie at height zero. Each group should be checked as one unit, so that a failure shows every expected and actual value together. Coverage must stay the same.

In the physics setup test I check the vertical extent and the static friction, dynamic friction and restitution of material 0 with four separate EXPECT_EQ calls. These are one idea, the values read from terrain.p, so I want them to fail as one thing. I will gather them into a std::vector<float> and compare it with the expected vector of -20, 0.5f, 0.4f and 0. A failure then prints both whole lists side by side. I keep the comparison exact, since the removed calls were exact equality too, and the expected values are stated plainly, so exact comparison should hold. I also keep a local pointer to the material so the friction getters do not each fetch it again. The vector expressions need an extra pair of parentheses, because the commas in the braced list would otherwise split the macro's arguments.

In the seam test the loop over k checks four far-edge vertices for height zero: two edges of tile 3, the far edge of tile 1 and the far edge of tile 2. A vector would not help much here, because the point is that every entry is zero. I will loop over the four vertex pointers instead, check that element 1 of each is zero, and stream k so a failure shows which step broke. I am assuming vertex returns something that converts to const float*. That needs a check, but the old code's subscript use suggests it does.

Other test files are getting the same treatment, such as tuples for the game-end banners and a vector-returning rect helper for glyphs, so this fits the common style. The same values are still checked, and the seam-sharing checks and the 8.5f corner check stay as they are.